In the chunked path of the reverb engine, the input diffusers and the early-reflection taps work out their interpolated read position again for every eight-sample group, even when the delay has not moved at all during the chunk. That is the usual case when the size control is still. Each read loads that group's delays and redoes the same index and fraction arithmetic every time, which wastes time in a hot loop. When a delay holds over a chunk, its reads should be cheaper. The output must stay bit-for-bit what the sample-by-sample path gives, including limited delays and reads that wrap the ring.

Today `diffuseChunk` and `earlyReflectionsChunk` go over the chunk in groups of `lanes` samples. For every diffuser, side and tap in each group they call `InterpDelayRun::read`, passing a vector loaded from the staged per-sample delay rows (`b.diffuserDelays`, `b.tapDelays`). That read takes eight delays, one per lane, and works out a position, index and fraction for each one. When the lengths stay put over the chunk, all eight lanes hold the same delay and every group holds the same delay as the group before. Only the write position moves, and it moves by a known amount. So the same position work is done `groups` times over.

The first thing I need is a flag saying whether the delays hold. That belongs in `stageChunk`, which already knows the answer. In the steady branch, where controls do not move, both the lengths and the pre-delay hold, so I set `b.lengthsHold = b.preDelayHolds = true`. I do this before the early return that reuses already-staged rows, so the flag is right on that path as well. In the ramping branch the lengths hold exactly when `sizeMoves` is false. The pre-delay holds when `controlSteps.preDelaySamples` is exactly zero, because adding a zero step leaves every sample's value the same. I can set `preDelayHolds` now, even though only `lengthsHold` is read in this file for now. Where these two flags are declared on the chunk buffers still needs a look, and so does whether the pre-delay read should use its flag next.

For the fast path I want a small helper, `SteadyRead`, with two calls. `start(line, firstPosition, delay, groups)` does the position setup once and returns whether the shortcut applies. `group(g)` then gives the eight samples for group g. I use the first sample's delay, `[0]` of the row, as the one delay for the chunk. I keep the general read as the fallback and choose per diffuser or tap using a `holds` array. I don't try to recognise steady rows by comparing them, because the staging step already knows whether they hold and checking would cost time. The bounds come from `groupsIn(length)`, which I now work out once and reuse in the loop.

The edge cases all live inside `start`. If the delay was limited, or is NaN, infinite or huge, the shortcut must either reproduce the limiting exactly or decline. Ring wraparound has to match the per-sample masking. The hard case is float rounding. Each per-sample position is computed in float, and as the write index crosses a binade, the unit of the position changes. A fraction finer than that unit then rounds differently from sample to sample, ties included. So the shortcut is only sound where those rounding effects come out the same for every sample, and otherwise `start` returns false and the general read is used. Because of this decline path the result stays exact and never just close.

The summing order does not change. The taps are still added in tap order with the same fmadd sequence, and the diffuser all-pass arithmetic is the same. Only where each read's vector comes from changes, so the outputs should be identical.

A test should compare `SteadyRead::group` against `InterpDelayRun::read` with a splatted delay, bit for bit, on a full 8192-entry ring. It should cover many start positions, including ones near the ends of the ring and ones crossing binades. It should use whole and half delays, fractions finer than one unit of the position, and the awkward inputs 1.0e9, NaN and infinity. It should also check that the shortcut is taken in the large majority of runs, because a shortcut that nearly always declines gains nothing.